Several barcode test files each define their own copy of the same drawing helpers: a struct that holds a recording surface and an end point, plus functions to draw a symbol and to read it back as modules and runs. The copies have started to drift apart. I want a single shared definition that all the barcode tests use, so they behave consistently and new tests don't add another copy.

The Code39 tests define a local `Drawn` struct holding a `RecordingSurface` and an end `Point`, and a `DrawAt` that starts at {0,0} and draws with a hard-coded bar length of 750. The Code128 and Code93 tests repeat this using their own `kBarLength`, and they also repeat `ModulesOf` and `RunsOf`, where `ModulesOf` silently reads a file-level `kDensity`. The Interleaved25 copy takes `showText` with no default and does not explicitly reset `end`. Because of this drift, one shared header can't simply pick up any file's constants. So the shared `DrawAt` probably needs the bar length as a parameter and `ModulesOf` needs the density passed in, which matches the updated callers.

For Code39 I only need to delete the local helpers and include the shared header. Its existing `DrawAt(..., orientation)` calls rely on the 750 length being supplied somewhere. I still need to check that the shared default bar length matches 750, or else pass it explicitly at those call sites. The current tests already pin down the widths, labels and module patterns, so if they still pass with the shared helper, the refactor has not changed behaviour.